The device dialogs (modify device, remote network settings, PoC management and the power-alarm rule editor) need to behave predictably. A device name or address containing markup such as "<b>x</b>", an image tag or a direction-override character must appear literally in the caption. Each dialog must act on the device it was opened for, even if another device becomes current meanwhile. It must refuse to save once that device has left the list. Giving a chassis a new address must send it back to be polled again. Enter saves exactly once, Escape cancels, and replies about another chassis never fill the fields.

The dialogs put the selected device into a caption, and the registry's notion of the current device can change while a dialog is open. An acknowledgement or a keyboard move in the tree can make another device current. If a dialog reads the current box only at save time, it writes to a chassis the operator never looked at. If a label takes its text format from the content, a device name becomes markup: "<b>x</b>" turns bold and "<img src=/dev/zero>" tries to load an image. I want these guarantees fixed in tests, one test per guarantee, so the dialog code can be checked against them.

For the caption I connect four devices. Their names are markup, an already-escaped entity, and a string with U+202E. I open TfrmAddDEV in modify mode, TfrmRemoteSet, TfrmPOC and TfrmLogRule for each device. For every dialog I check that the device label reads exactly "name (a.b.c.d)". I also check that the device label and the caption label both use Qt::PlainText and that the label is visible. The entity case matters because rich-text rendering would show "&lt;a&gt;" as "<a>" on screen, while the text comparison would still pass. I check text and format separately, since a label can hold the right text and still render it as markup.

Re-addressing needs both paths. The address field in the modify dialog goes to 10.0.0.99. The last octet in the network dialog goes to 77. Both paths should hand editbox a changed copy, so the registry sees a new address and sets the device back to New. I assert that it is no longer inited, that isfirsted holds, that the stored ip is the new one, and that exactly one CMD_DEV_EDIT goes out carrying identBytes of the new address and the name. I loop over the two paths on one device. So I settle before clearing frames, so late frames from the first path are not counted in the second. After each pass I restore the old address through editbox.

Enter needs care, because a default button plus a returnPressed handler can save twice. I activate the window and tab out of the name field. I press Return and expect Accepted with one CMD_DEV_ADD frame. Escape on a second dialog must reject and leave the server count at one. This test needs QApplication for setActiveWindow.

For a device that leaves the list, I delete it under the registry lock while the modify dialog is open, then press Save. The dialog must not accept. The message must say the device is "no longer in the device list", and no CMD_DEV_EDIT may reach the server. PoC needs two devices. The dialog opens on device 0, then device 1 becomes current. Saving must send one CMD_POC_SET with trailer 1 and set device 0's PoC_ConfigStatus to 0x0008, leaving device 1 at zero. After device 0 is deleted, a second save is refused with the same message and sends nothing. The survivor, now first in the list, keeps 0x0000, which proves the save did not fall back to the first device.

The network dialog's query reply is filtered by handle. A reply posted with a foreign handle must leave the mask at 255.255.255.0. The real handle fills 255.0.0.0. The rule editor's own two-device behaviour is tested next to its other tests. Here it only joins the caption check, which needs TfrmLogRule.h included.